Many reader tests, for BMP, PNG, JPEG, MQO, D3DX, BVH, HRCH and VRML, each hand-roll the same loop over every prefix of a valid file, each with its own SCOPED_TRACE and substring or copy code. They should share one truncation sweep so the tests stay consistent and easy to read.

In the BMP truncation test, a loop runs length from 0 up to but not including whole.size(). Each pass sets SCOPED_TRACE(length) and copies the prefix into a fresh Bytes vector, so each cut sits on the heap at exactly its own size and a sanitizer can catch a read past the end. It then checks that the file and buffer readers return 2, or 0 for an empty buffer passed as nullptr. Other suites repeat this same loop over std::string. I'll call the shared zjtest::forEachTruncation with a lambda instead.

The helper has to keep the exact-size copy and the per-length trace. It must also work with both Bytes and std::string, and must leave out the full length. Where a test also checks the full input, as the BVH and D3DX animation tests do, it calls the lambda once more itself. An ASSERT_TRUE inside the lambda now only returns from that cut rather than ending the whole test. That is acceptable, but worth keeping in mind. The behaviour checked here stays the same.